Reading and writing DBF files reaches directly into the table's internal rows, cells, field list, native type letters and modified flag. Every piece of file code is tied to how a table stores its data, and the writer has to re-encode every cell into level 7 bytes each time it saves. I want tables to hold their rows in level 7 record form, with the internals hidden behind a small, clear interface for file code. A table read from any supported format and saved again in level 7 must read back with the same values and record numbers, and the unknown native types must survive.

Right now `Tabla` exposes its `Datos` struct through `Interno()`. The DBF reader and writer and `BaseTablas` include `TablaDatos.h` and work on its fields directly. `Confirmar` clears `modificada` itself. `LetraDeTipo` and `AnchoEscrito` read `campos`, `tiposNativos` and `nombre`, and `EscribirCelda` with `PonerBe` turns each `ValorCelda` into bytes: sign-flipped big-endian integers, order-preserving floating doubles and raw big-endian timestamp doubles, 'T'/'F' logicals and blank-padded text. The row layout and the encoding live in the file code, not in the table.

I plan to store each row as the bytes of its level 7 record, laid out by a `FormatoRegistro`. A field then becomes an offset and a width, and its value is decoded when read. The writer can copy records as they are. `Datos` becomes private, and file code gets narrow operations instead. It can append a row read from a file with a deleted flag, empty the table, count stored rows including deleted ones not yet packed, get a row's raw record (marker byte, then each field at its offset), get the format and native types, mark the table as saved, and read or raise the next autoincrement value. Keeping `Datos` public would leave every caller tied to the byte layout.

Native type letters now come in through the constructor. When none are given, each letter is derived from the field's `TipoCampo`. `LetraDeTipo` used to fall back to 'C' when the list was short, so the list must always have one letter per field. I still need to check that the constructor fills it that way. Raising the autoincrement must never lower it. A text field wider than 255 still cannot be written in level 7 and must keep throwing `ErrorMolvaren`. The reader needs its own row struct now that the shared one goes away. The test I'll add reads each tolerant-reading case, writes it again as level 7, and rereads it. It checks every value and, where the case lists them, the record numbers, and it expects the throw when a field is wider than 255.